The quality checks' block path is slower than it should be on a conversion. StreamChecker::pushBlock fills one Flags struct per sample, and the file side then has to spread those structs back out into the per-test and aggregate flag columns it writes. That reshuffle is wasted work on every sample. I want a block's flags delivered straight in the column layout files use, one byte per sample per test plus the aggregate. Tests that are not configured should read NotEvaluated. Every flag must still match what pushing the samples one by one would give.

Today pushBlock takes a `Flags* now` array. Inside, each test's loop writes a run of up to kRun samples into a small byte array of its own, which keeps the loops vectorisable. Those bytes are then copied into the samples' Flags. On the files side, QcRun::pushBlock hands down `qc::Flags*` at `i * stride + k`, and the writer probably unpacks them again into the flag columns. The bytes are already column-shaped when the tests produce them, so the scatter into structs and the gather back out is pure overhead.

My plan is for pushBlock to take a small descriptor of destinations instead: one `uint8_t*` per test, indexed as kTests orders them, plus one for the aggregate. A static helper lays these out contiguously from a base pointer, aggregate first, then the tests `stride` bytes apart. That lets QcRun carve every stream's columns out of one buffer of (1 + kTestCount) columns per stream. Each test loop then writes directly into its column. I also considered keeping Flags and adding a separate transpose step, but that only moves the copy somewhere else. The aggregate should be computed from the columns run by run, while the bytes are still in cache. A helper that rebuilds a Flags from the columns for sample k needs the configured-tests mask, so the checker exposes `run()`.

Flat-line is the one test with state that does not fit a plain loop. I'll give it a run-level `flatLineRun` writing into the output column. `FlatRun` gets a `restartAt` that sets directly the state push() would leave after a value broke the run at the previous one. That way the run loop can probably jump to that state when the finite-increasing mask finds a break, instead of replaying push() for it.

There are several edge cases. The block's last sample has no successor, so its spike byte, and therefore its aggregate, is provisional until the next block or finish(). I'll say that in the doc rather than hide it. previousSpike still completes the sample before the block. Tests that are not configured must have NotEvaluated written explicitly, because nothing initialises the bytes any more. The cases n = 0 and n = 1, and NaN values, which the mask treats as missing, need to behave as before. The other file gets the same loops built with target_clones for AVX2 and default. The flags stay identical because the loops only compare, subtract, divide and take absolute values. QcRun's pushBlock signature changes to a byte buffer with a flagColumns helper. The CSV layout struct moves ahead of QcRun so it can be cached as a member.

The tests need a helper that runs pushBlock into a columns buffer, rebuilds each sample's Flags, and asserts that the aggregate byte equals Flags::aggregate() for every sample. Then the existing random-series and odd-block-size comparisons against one-by-one pushing should pass unchanged through that helper. That pins down both the per-test bytes and the aggregate across block boundaries.